The conversion options are hard to read. The count of divisions is called `sep`, and the per-kind switches are just `ch1` through `ch5`. The count of solids that take the most divisions and still miss the tolerance is called `atMost`. Anyone reading the code has to keep checking comments to know what each one means. Please give these fields names that say what they are: divisions, full circles, sectors, segments, outside circles, rings, and a tolerance-miss count. Also make the 3..999 clamp something callers share instead of each writing it out. Behaviour and output text must stay the same.

Right now `ConversionChoices` has `sep`, which is the number of divisions, or the ceiling on it when `byTolerance` is set. It also has `ch1` through `ch5`, which pick full-circle, sector, segment, outside-of-circle and ring solids. Only the trailing comments say which is which. The result side has `atMost`, which counts solids that reached the most divisions and still strayed from the curve by more than the tolerance. The name reads like a bound, not a count of misses. Because of that, the call sites and tests are littered with `ch5` and `sep` in places where the meaning matters.

I'll rename the fields to `divisions`, `fullCircles`, `sectors`, `segments`, `outsideCircles` and `rings`. The miss counter becomes `missedTolerance`, and the per-solid flag becomes `missesTolerance`. I'll keep the defaults exactly as they are: 24 divisions and every kind on. The printed key "at-most-and-beyond-tolerance" stays as well, because scripts may parse it. Only the field behind that key changes name. Inside the screen namespace, the tolerance constant used for point coincidence probably becomes `kCoincidence`. That keeps it from being confused with the user's tolerance, and `kApart` stays twice it.

The clamp into 3..999 currently appears as `std::clamp(choices.sep, 3, 999)` in the CLI, while the conversion code has its own private `kMinDivisions`/`kMaxDivisions`. I'll move those constants into the header next to `ConversionChoices`, together with a constexpr `ClampDivisions`. Then the printing code and the note in `ConvertFile` use the same bounds the converter uses. I'm choosing a helper over just renaming the constants in place so the CLI can't drift from the converter. I'm not adding any validation: values outside the range are still clamped, as the doc comment says.

Edge cases are about keeping things the same, not about new logic. `ClampDivisions` has to map anything below 3 to 3 and anything above 999 to 999, and pass through values in between. That is the same as `std::clamp` with those bounds. The singular/plural wording in the note ("got"/"s got", "strays") must survive the rename unchanged. `EqualDivisions` just renames its member, so the piece-location arithmetic stays as it is.

Everything that touches these fields needs updating. That includes `CountConvertible`, `PlanDivisions`, `LeftOutNote`, `PrintNewSolids`, the `ConvertFile` note, and the test helpers `Fixed` and `ByTolerance`. In the tests, the "rings and segments" case switches off `fullCircles`, `sectors` and `outsideCircles`. The expected leftover count adds the "so"/"sg" solids only when `rings` is off. The scoped traces print `divisions`. Other callers of these fields in the project still need a look; the compiler will flag any I miss.

The existing tests should keep passing with only the spellings changed. In `CountsAreTheSolidLinesOfTheAnswer`, `count.missedTolerance` must equal `result.missedTolerance`. Ring triangles must appear whenever `rings` is on. The SCOPED_TRACE lines in the other tests are long enough after the rename that one of them needs wrapping. A small check that `ClampDivisions` pins 2, 3, 999 and 1000 correctly might be worth adding.